The application has no map of the earthquakes it loads. The reader keeps each event only as text fields, so nothing can place an event by latitude, longitude, depth or magnitude. I want each event's position and size kept as numbers while the QuakeML is read, in the same order as the event list and the tree. A map can then draw them, and a selected tree item can be matched to its point.

Today readEventParameters walks the children of eventParameters. For each <event> it runs a QuakeEventParser and puts the id and fields into QuakeEventStore, a std::map keyed by identifier, and it skips every other child. The parser probably works out a location as it goes, but nothing is keeping it. I'll add an overload that also appends a LocatedEvent to a vector for each event. That record holds a pointer to the stored key (std::map node keys stay put) and parser.location(). Having the reader produce the numbers saves parsing the text fields a second time later. The map wants the store's order, not document order, and a repeated identifier overwrites the earlier one through insert_or_assign. So I won't sort as I go. I collect in document order and then align once, in alignLocations.

alignLocations stable-sorts by *eventId. Equal identifiers keep their read order, so the last one read comes last in its run. I keep only that last entry, found by comparing neighbouring pointers, and then erase and shrink. A repeated id has one key node in the map, so the pointers really are equal. QuakeDataManager calls alignLocations after readDocument, including when it errors, and it needs an m_locations member and a getter. The old overload stays. One thing still needs a look: m_locations must be cleared wherever m_quakeEvents is cleared, or stale pointers will build up. A test should read a document with a duplicated id and out-of-order ids, then check that the vector's length equals the store size, the i-th entry matches the i-th key, and the duplicate keeps the later location.